The install test only checks that the UTF-8 setup script splits into the same batches the tool expects. The tool reads the script in code page 1256, though. We want coverage proving that the converted script reads back to the same lines, so a conversion fault cannot slip through unnoticed.

Right now scriptsSplitAsTheToolSplitsThem reads the script with farm::readUtf8Lines. It checks that farm::splitBatches on those lines equals the tool's expected batches. That is the generator's side only. The installation reads a code page 1256 copy, and nothing confirms that the conversion keeps every line. A character that cannot be mapped, a changed line ending, or a dropped trailing line could all give the tool different batches than the ones this test checks.

I'll extend the same data-driven test rather than add a separate one, so every script row gets covered. After the batch comparison, I write the script through farm::writeScriptCp1256 to a ProSetup.Cmd under the test's path(). I read it back with textfile::readLines and compare the result to the UTF-8 lines. Since those lines already split into the tool's batches, this also shows the converted file splits the same way. A failed write should report its error text.